Transactions today always start deferred, so a caller that intends to write can begin a transaction and only later fail to get the write lock when another connection already holds it. Callers need a way to take the write lock on every attached file up front, at the start of the transaction. Existing callers should keep working unchanged.

At the moment, Database::beginTransaction runs a plain "BEGIN" when transactionDepth is 0, and nested calls only bump the depth. A plain BEGIN is deferred, so no write lock is taken until the first write. A read-then-write sequence can therefore run into a lock conflict in the middle of its work. I'll give beginTransaction a Begin parameter with Deferred and Exclusive values, defaulting to Deferred so every existing call keeps today's behaviour. Exclusive runs "BEGIN EXCLUSIVE" at the outermost level. The Transaction constructor takes the same parameter and passes it through. A separate beginExclusiveTransaction method would also work, but it would double the API surface, and Transaction would then need two constructors.

An edge case is an inner scope asking for Exclusive inside a deferred outer transaction. It just joins the outer one, because nothing is run once depth is above 0. The header comment should say so, and should also note that a lock conflict surfaces as 3260. Tests should cover three things. An exclusive begin on one connection should make a second connection's begin or write fail with 3260. A nested exclusive request should not start a new transaction. The default should still behave as before.